The desktop program is gaining in-place scheme editing: an element panel, undo, save and manipulation of the scheme on the canvas. Today every mouse event on a canvas goes straight to the traced program's mouse handler, and wheel events only scroll. Editing needs to see clicks, drags and wheel turns first, together with the canvas pixel under them, and keep the ones it uses.

Right now the canvas view routes every mouse press, release, move and double click through pass_on. That function first lets follow_selection claim the event for rubber-band selection. If nothing claims it, it turns the event into a code and hands it to the MouseSink along with the pixel from canvas_pixel. The view has no wheel handler, so wheel turns fall through to the default and the surrounding scroll area scrolls. The scheme manipulation code needs a look at these events before the sink does. I'd rather not teach the view about schemes, so I'll give it a generic hook. The hook is a std::function that takes the input event and its canvas pixel and returns whether it took the event.

In pass_on the interceptor runs after follow_selection. That way an active selection drag still wins, and the hook comes before the sink. For wheel events I add a wheelEvent override that asks the interceptor first. When the interceptor declines, I call QWidget::wheelEvent so scrolling behaves as before. Taking the event type as QInputEvent lets one hook serve both mouse and wheel events. canvas_pixel has to accept QSinglePointEvent, which is the common base with position(). Tests should check that a true return stops the sink and stops scrolling, that a false return changes nothing, and that the pixel is floored.